The application starts only the player window. The station manager window, where the user browses and picks stations, is never created, so there is no way to choose a station from the library. Previous/next and play buttons can't reflect the library state, and the player can't ask which station is selected. The station manager should be created at startup right after the player window. It should reopen at the size and position stored in config.ini and start from the station that was last playing. It should drive the player's buttons, time label and status line, and it should close down cleanly on exit.

Right now `Application::start()` calls `createPlayerWindow()` and then stops, with only a comment naming the windows that should follow. `createPlayerWindow` fills a links object with callbacks such as `windowId` and `showError` so the controller can reach the UI. Nothing supplies a selected station, and nothing lets the controller ask the station lists to repaint or raise a notification. The destructor resets `form1_` and then `controller_`, and there is no station window to tear down.

I'll add a `createStationManager()` step and call it in `start()` right after the player window. That keeps the creation order the comment describes, and I'll update the comment to drop the station manager from the pending list. I'll note that the edit dialog belongs to the station manager, not to the application. The window gets a startup bundle: the app path, the last category, index and info taken from `nowPlaying_`, and a geometry read from config.ini under General/StationsX, StationsY, StationsW and StationsH. The defaults are 100, 100, 500 and 400, so a missing ini still gives a usable window. It also gets a `PlayerLink` of callbacks back into the player. I prefer callbacks over handing `TForm2` a pointer to the controller or to `TForm1`. That keeps the library code free of player types, and it matches how the controller is already wired through `links`.

Most link callbacks are small. Play maps to `controller_->Button1Click()`, and the station status goes through `WM_STREAM_STATUS` with `ssStationName`. Enabling Label1/Label2 (prev/next), Button1 (play) and Label6 (re-enabled when the manager closes) shares one helper. The helper looks the control up in `controller_->controls()`, skips it if it is missing, and repaints `form1_`. The time text sets Label7's caption the same way. "Stream open" means either a non-zero `StreamHandle()` or an open video. In the other direction, the controller's `selectedStation` returns `std::nullopt` while `form2_` is null, and `repaintStationLists` is a no-op then. This matters because `createPlayerWindow` runs before the station manager exists. `showNotification` on both sides routes to a new `ShowNotification` member, which for now does nothing until the notifier window exists.

Destruction order matters. The station manager's callbacks capture `this` and dereference `controller_` and `form1_`, so `form2_` has to be reset before both of them. I'll reset it first in the destructor. The header needs the `library/station_manager.h` include, the new `form2_` member declared after `form1_`, and the two new private methods. The `form1_->` calls in the link callbacks assume the player window already exists. That holds because `start()` returns early if `createPlayerWindow()` fails.

A test should check three things. First, the manager opens with the stored geometry, and with the defaults when the keys are absent. Second, it starts on `nowPlaying_`'s category and index. Third, toggling prev/next/play from the manager changes the matching skin controls. It should also check that the controller's `selectedStation` is empty before the manager is created, and that shutting down with the manager open doesn't touch a destroyed controller.